The network playback tests cannot run on Windows. The FTP test starts an FTP server through a Python process, which a Windows test program cannot launch. The ICY test for the command-line player relies on POSIX shell redirection and on WIFEXITED. The test that expects icy: to be refused by default fails, because the Windows player accepts icy: unless told not to. These tests should build and pass on Windows while still checking the same behaviour. Separately, playback from a loopback FTP server should confirm that closing the input hangs up the control connection promptly.

Today this test file includes the FTP-server-process helper for every platform. FtpFileFromARealServerPlaysByteForByte uses real_ftp_server, which runs an external server that a Windows binary cannot start. The sys/wait.h include already sits behind a non-Windows guard, but MelvoxPlayShowsTheStreamTitle still builds a single-quoted shell command with 2> redirection, runs it through std::system and decodes the result with WIFEXITED and WEXITSTATUS. That only works on POSIX. SchemeIsRefusedByDefault assumes the player rejects icy: unless told otherwise, which is not true for the Windows player.

For FTP I keep the real-server test on non-Windows systems only and add a companion test built on the in-process loopback_ftp_server. That one runs everywhere, so Windows still covers FTP playback byte for byte. The loopback server now has wait_for_hang_up, which waits up to 5 seconds until every connection has finished its conversation. The new test uses it to pin down something the real-server test never checked: command_input_close also drops the control connection. I time it from just before the close and expect it to take under 2 seconds. That way a close that leaves the control socket lingering until a server timeout shows up as a failure instead of passing silently. The loopback FTP header moves to the common includes. The process-based header moves into the non-Windows branch, where program_runner.h takes its place on Windows.

I could have written a Windows shell command for the CLI test, but cmd quoting differs from POSIX quoting and status decoding differs too. Using run_program is cleaner. It captures stderr directly, so no temp file is needed, and it returns a plain exit status to compare with 0. I pass an absolute MELVOX_PLAY path in double quotes and quote the raw: output path the same way. The captured stderr may carry CR LF line ends, so I normalise it with unix_line_ends before searching for "stream title: Song Two\n". Both branches then fill one err string and share a single check, so the expectation is written once. The raw output file is compared to data on both platforms. The output module now switches stdout to binary mode on Windows, but here the output is a named file, so text-mode translation should not come into it.

For the icy default, I would rather not change the product's Windows default just to please a test. On Windows the test first sets INPUT.STREAM.ACCEPT-ICY to 0 through command_set_environment_integer. It then asserts error_unsupported_url_scheme and zero connections exactly as before. What it checks on Windows becomes "refusing icy when asked", which the comment says.

Edge cases I watch: the hang-up check counts finished conversations against server_.connections(), so a connection accepted late still counts. The 5 second bound inside wait_for_hang_up and the 2 second bound in the test are separate. The wait can return true and still have taken too long, which the elapsed-time check catches. If the close command itself fails, EXPECT_EQ reports it separately. Probably the FTP input's close path needs a look on Windows to make sure it really shuts the control socket.

Elsewhere, the loopback FTP server gains the finished_ counter and the wait function. The existing Ftp unit test also asserts the hang-up. The player's has_codec check and Windows library name come with the port. Those sit outside this file but let melvox-play find its WAVE codec on Windows, which the ICY CLI test depends on.